Pressing "Okay" in the options, or finishing a scan, rewrites the recent music folders file every time, even when its list is unchanged. Where the program folder is not writable by this account, such as a copy installed for every user, each "Okay" raises an error box, even when only a check box changed. The file should be written only when the list of folders actually changes.

Today the recent folders are saved on every "Okay", whatever the user did. In a read-only program folder that save always fails, so a harmless change like toggling "Auto-Shuffle at Startup" reports that the folder list could not be saved. I will compare the list about to be written with what the file already holds and skip the write when they match. Suppressing the error instead would be wrong, because a folder the user really added must still bring the box with its reason. The comparison has to be by the folders listed, not by bytes: a file with LF line endings and a repeated entry should stay untouched if it names the same folders.

This breaks the ScanPanel test for an unwritable recent-folders file. It scans `shelf.library()`, which is probably already the stored music folder, so the list would no longer change and no box would appear. The test should scan a different folder, `tree()`, and expect "Path to Music" to become that folder. An options test should pin down three things: an unchanged list leaves the file byte-for-byte the same, a check-box-only "Okay" in an unwritable folder shows no box, and a newly typed folder shows one "Permission denied" message while the old file is kept.